When a data source names some driver other than the expected PostgreSQL one, such as psqlODBC's ANSI build, the connection opens fine. Yet the setup advice still tells the user to check the server and the ~/.pgpass password. The advice should instead name the wrong driver and give the exact command that redefines the data source.

Today setupAdvice reads Servername, Port and Database from the data source setting for the given name. Whatever the failure, it returns the same text: check that the server runs and can be reached, and that the account's password is in ~/.pgpass. Meanwhile the unsuitableDriver check elsewhere carries its own fix-it hint, "Set Driver=… or define it again with billdb init --server". That puts advice in two places, and the general setup advice misleads when the real cause is the driver. I'll read the Driver setting in setupAdvice. When it differs from PostgresDriver, I'll return a message that names the data source, the driver it names, and the one it should name. The message carries the ready-made command built with admintool::command, "init --server <server.text()> --if-missing", with the server quoted through admintool::shellWord.

The remedy then lives only here, so unsuitableDriver's message drops its hint and keeps only the diagnosis. The comparison is an exact match against PostgresDriver. It is probably worth checking whether the driver names stored in the setting ever differ in case, or whether a missing Driver key reads as empty, because either would trigger this branch. A test should pin down both cases. A data source with the ANSI driver should get the redefine message, and its command should hold a server name with spaces correctly quoted. A data source already on PostgresDriver should still get the server and password advice.